When a privileged process rewrites an existing file through AtomicFile, the new file belongs to the process and not to the original owner, because the temporary replaces the target. The rewrite should keep the target's owner and group, as it already keeps the mode.

Today AtomicFile records the target's permission bits in m_Mode when the target is an existing regular file. Commit applies them with fchmod before fsync and rename, so the mode survives. Ownership does not. The temporary is created by the writing process, so a save run as root hands the file to root, and the real owner may then be unable to edit their own file. I plan to record st_uid and st_gid beside the mode, with a flag that is set only when there was an existing target to copy from. New files keep the process's default owner.

In Commit I call fchown on the open descriptor before fchmod, while m_Fd is still valid. The order matters because chown can clear setuid and setgid bits, and the following fchmod restores them. An unprivileged process usually cannot give a file away, and its files are its own anyway, so a failed fchown is ignored rather than failing the save. The header comment needs to mention the owner. A test should run only as root: chown a file to an arbitrary uid and gid, rewrite it, and check that the uid and gid are unchanged.